The 分页汇总 (page subtotals) button in the toolbar is disabled today, so users cannot insert per-page subtotal rows into a sheet, while the neighbouring commands work. It should become a working command. It should take file 1's active sheet and ask which columns to sum and how many rows each page holds, proposing a sensible default. It should then write a new workbook beside file 1 with subtotal rows added, and open that workbook for the user. If no file is open or the sheet has no field row, the user should get a clear message. During the slow reading and writing steps, the window should stay responsive with a busy indicator.

Right now the kCommands table lists Command::PageSubtotals with its enabled flag set to false, and buildActions has no case for it. So the toolbar shows 分页汇总 greyed out and nothing is wired to it. The table logic is meant to live in PageSubtotals.h, and UserPrompts has gained pageSumOptions to run PageSumDlg. The dialog still lacks a slot that ties these together, so I add pageSubtotals(), enable the entry and route the case to it.

Unlike groupSummary, this command works on file 1's working file, the 1.xml under startDirectory_, and not on the in-memory pane contents. The page break row comes from the original file through FirstPageBreakRow, and the result goes to a new workbook beside file 1. Reading the working XML and converting the output can both take a while. Today the only background path is convertInBackground, which hard-codes its busy text and a ConvertWorkbook call inside a std::thread plus a QEventLoop. Copying that block twice would be poor. I pull the thread, event loop and CRunDlg handling out into runInBackground(text, std::function<Status()>). convertInBackground then becomes a thin caller with the same "正在打开 %1 ..." text and the same ConvertWorkbook arguments. The header needs <functional> and the two new declarations. Because the work runs off the UI thread, the lambdas must not touch widgets. So I read sheetNumber and the sheet name from pane1_ before starting, and the lambdas capture only locals and file1Path_ by reference.

The flow is as follows. If file1Path_ is empty, I show a message and stop. In the background I read the page break and readPageSheet for the active sheet's name. A failed status goes to "分页汇总没有完成" with the message. If sheet.fieldRow is negative, I show the page_msg text from texts_. Otherwise I call pageSumOptions with pageSumDialogList(sheet.fields) and proposedRowsPerPage(pageBreak, sheet.fieldRow). An empty pageSumLabels means the user cancelled or picked nothing, so I return quietly. The typed values go through std::clamp: rows per page to 1..99 and the label column to 0..9, so odd input cannot produce absurd options. The second background step writes 3.xml and converts it to pageSubtotalOutputPath(file1Path_). Inside that lambda I reset sheet once writing is done, so the working file's bytes are not held during the conversion. On success I show the rows per page, the subtotal row count and the native output path in the status bar, then call prompts_->showWorkbook(output).

I considered reading the sheet from the pane's Workbook the way groupSummary does. But page subtotals need the page layout and the file's own rows, so the working-file route fits better. The sheet is looked up by name, while the page break is looked up by 1-based index, which is why both are captured.

Edge cases to keep in mind: FirstPageBreakRow may return -1 when there is no break, and proposedRowsPerPage must cope with that. Non-numeric dialog text turns into 0 through toInt, and the clamp then lifts the row count to 1. A failure while writing must skip the conversion and report the writing error, which the conditional return does.

Tests, using a fake UserPrompts, should check several things. With no file 1, the message appears and no dialog opens. A sheet without a field row shows page_msg. A cancelled dialog writes no file. Out-of-range rows and column values get clamped. A successful run calls showWorkbook with the expected output path. convertInBackground should still open files as before.